When a plug-in's own sources are built with clang targeting MinGW-w64 (x86_64 or i686) and linked with GNU ld, the DLL fails to link. clang asks for the section bound symbols of its sanitizer-coverage counters, guards and pc-table, and no runtime supplies them. Adding the coverage runtime file, compiled without coverage options by the same compiler, should be enough for such a clang build to link and report coverage, as it already is for GCC.

With -fsanitize-coverage=inline-8bit-counters (or trace-pc-guard, or pc-table), clang for MinGW-w64 puts its data in COFF grouped sections: ".SCOV$CM" for counters, with guards and pcs in similar groups. The linker sorts those by the suffix after '$'. The module constructor clang emits then references __start___sancov_cntrs and __stop___sancov_cntrs, the guard pair and the pcs pair, and passes them to __sanitizer_cov_8bit_counters_init, __sanitizer_cov_pcs_init and so on. A sanitizer runtime defines those bounds. GNU ld does not synthesize them for COFF, so the link fails with undefined references.

I'll define each bound myself under `#if defined(__clang__) && defined(__MINGW32__)`, so GCC and other builds are untouched. Each bound is a zero-initialized `used` object placed in a section that sorts before the data ("$CA", "$GA", ".SCOVP$A") or after it ("$CZ", "$GZ", ".SCOVP$Z"). The cost is one extra zero counter, which nothing ever increments, and one zero guard inside the reported ranges. The counters are uint8_t, the guards uint32_t and the pcs uintptr_t, so the element size matches. Padding between the sorted pieces is possible and probably reads as zeros. The header comment for plug-in authors needs updating to give the clang target triple and flags. A test should link a clang-MinGW DLL with coverage and check that the counter range it reports is non-empty, that it starts at the lower bound, and that it grows when code runs.